The physical-drive subcommands (create, delete, edit, replace, describe, NVMe list) get their shared helpers from a header scoped to physical drives. These include error reporting, blank trimming, signed-integer parsing, the MD host helper and completion conversion. Other leaf subcommands need the same plumbing, and it should not look PD-specific. Move the helpers to a home that any leaf command can use, with behaviour kept exactly the same.

Today the edit-PD command includes pd_shared.h and calls pdutil::Report inside its syntax lambda in CheckArgs. Its completion handler also calls pdutil::ToCliCompletion to convert the result of common::CompleteValidAttr. The sibling files use more of pdutil: TrimBlanks, ParseSignedBits and MdHost. None of these helpers knows anything about physical drives. The PD namespace and header name only make other nouns reluctant to reuse them, and would probably lead them to write duplicates.

I'll switch each PD command to a general header, leaf_support.h, and a leaf namespace that exposes the same functions under the same names and signatures. The call sites then need no other edits. I am doing a straight rename and not adding a pdutil alias. An alias would keep the misleading name alive and blur which header owns the helpers. I still need to check that the new header builds the way the old one did. I also need to grep for any remaining pdutil or pd_shared.h users, including tests and build files, before deleting the old header. The existing command tests should still pass with the same error messages and completion output, since nothing here is meant to change behaviour.